The request queue and the demand table each reach into the other's code for small shared helpers: the placeholder names for an empty school, grade or shift, and the reading of a waiting status. Each should build without the other, and their behaviour should stay the same.

Right now the demand builder's source defines noSchool, noGrade and noShift, and the demand table header declares them. The queue source includes DemandTable.h only so its constructor can seed its school, grade and shift name tables with those placeholders. Going the other way, the demand source includes RequestQueue.h, probably just for waitingOf and the Waiting enum, which live with the queue. That two-way coupling means a change to either header rebuilds both, and neither part stands alone. Having one side simply include the other would keep the tie.

Instead, the placeholders go beside NameTable, since that is where they get used as empty-name defaults. Waiting and waitingOf move into a small status header of their own that both sides include. The strings and the trimming logic move over verbatim, so the output is unchanged. I still need to check any other files that use these helpers through the old headers. A test should pin the three placeholder texts, and check that waitingOf trims blanks and maps "AGUARDANDO" to Yes, "URGENTE" to Urgent and anything else to No.